The about window, the splash window and the main window each repeat their own code for centring themselves on the screen, and the copies differ. The about window follows its owner's screen, while the others always use the primary screen. Window centring should behave the same way everywhere and live in one place, so later fixes apply to every window.

Right now AboutWindow's constructor picks the owner's screen when there is an owner and otherwise falls back to QGuiApplication::primaryScreen(). It then moves so that its rect().center() lands on the available geometry's centre. SplashWindow uses only the primary screen. MainWindow does the same, but works out the offset from width()/2 and height()/2. All three guard against a null screen. That is three copies of one idea with small drifts, which is why I want a single shared helper in gui/widgets that each window calls with itself.

The helper takes only the widget. So I need to check that it still finds a sensible screen for AboutWindow when an owner is passed. It should probably fall back to the widget's own or its parent's screen, and then to the primary screen. It also has to keep the null-screen guard. The call must stay after setFixedSize or resize, because centring depends on the final size. With the helper in place, the QScreen and QGuiApplication includes can come out here. A test should check that a fixed-size dialog ends up centred in the available geometry and that nothing crashes when no screen exists.